The per-channel templates, such as HistGraph and its siblings, each list the voxel types they instantiate by hand. If one list drifts from the others, the build breaks at link time or an instantiation goes missing. The set of channel types should be declared once and shared by every template, so that adding or dropping a type is a single edit.

Today the HistGraph header declares extern template class for four types: unsigned char, unsigned short, int and float. Its source file explicitly instantiates the same four. ThresholdingDialog, LevelsWidget, VariableMinMaxCtrl, VariableTextCtrl, Histogram and pld_GrayMappingModule each repeat that list in their own header and source. Nothing ties these copies together. If someone adds a channel type to one class and forgets another, an undefined symbol only shows up at link time, or in a later translation unit.

I'll use an X-macro, PLD_FOR_EACH_CHANNEL_TYPE, from base/canvas_types.h, and build each extern and instantiation list from a small local macro that I #undef right after use. I could write a type-list template instead, but explicit instantiation has to be a declaration at namespace scope, so a preprocessor list is the simplest fit. Histogram and VariableTextCtrl also instantiate double, which is not a channel type, so they add it explicitly after the shared list. LevelsWidget keeps unsigned char as its second argument.

The HistGraph header needs the include. It probably gets it through base/histogram.h already, but including it directly is clearer. The check that matters is that the macro expands to exactly the four current types, so the set of exported symbols stays the same. A clean build and link of every user of these templates should confirm that.